Only the determinant command shows a progress line while it reduces a large matrix. Computing the rank of a large square or wide matrix uses the same kind of reduction, which can take a second or more. Today it runs with no feedback, so the terminal looks hung. The rank computation should show the same percentage line for matrices of large side, and clear it when it finishes.

Right now matrixDeterminant holds its own std::optional<ProgressLine>. It fills it only when m.rows reaches a private kSideShowingProgress of 1000, passes a lambda into detTS, and resets the line by hand afterwards. The rank path, which is rankOfWide through rankByFastReduction or leadingBlockInvertible, has nowhere to receive a hook. On the kernel side, rankByFastReduction and Echelon::remainingSteps now take a ProgressHook, and reduceUntilColumnPassed hands it to Reduction::showProgress. That leaves the dialogue side needing one place to decide when to show the line and how to build the hook. Copying the optional-and-lambda pattern into two more call sites would triplicate the threshold.

So I'll put a small RAII class in this header next to the echelon dialogue helpers. It builds the line only when the side is at least the shared constant. hook() returns nullptr otherwise, so the kernels skip the calls, and the destructor erases the line. Callers scope it in a block so the line is gone before results print. For a wide matrix the side to test is min(rows, cols), the leading block's, not m.rows. A test should check that a side of 999 prints no progress line and 1000 does, for both rank paths.